Every regex object today runs on whatever engine the platform offers. On Windows that is the VBScript.RegExp COM component, and each object initialises COM on its thread. The site rules match against hostile pages, where the component's work can grow with the square of a line's length. They should also be able to run on any thread. So the site rules need a way to ask for the PCRE2 engine on every platform, with no COM set up for them. Objects that name no engine should keep the current behaviour.

Right now CreateRegexEngine takes no argument. It honours the forced kind from ForceRegexEngineForTesting if one is set. Otherwise it tries CreateComponentRegexEngine and falls back to CreatePcre2RegexEngine. The test seam has no way back: the header says nothing restores the usual choice. Every RegexObject builds a RegexThreadScope whether it needs COM or not. That ties each object to COM and to its thread, even when the engine it ends up with is PCRE2.

I'll give CreateRegexEngine an optional wanted kind that defaults to nullopt, so existing callers keep the component-first choice. The test seam still overrides whatever the caller names. That way a test build can switch every object to one engine. Passing nullopt to the seam will now restore the usual choice. I'll also add RegexEngineMayUseCom, so a caller can ask before building an engine whether it needs a thread scope. It is true for nullopt or the component, and it takes the forced kind into account. Keeping that rule next to the creation logic beats having RegexObject guess it.

RegexObject has to store the wanted kind and make its scope only when COM may be used. There is an edge case: the seam may flip a PCRE2 object onto the component after it was built, so Create has to make the scope late if it is missing. Copies and assignments that share a component engine need a scope on their thread too. Because a thread_local object with a destructor corrupts the heap when its thread ends in a MinGW program, the thread_local subject cache becomes one process-wide cache behind a lock. RegexEngineName should take the wanted kind as well. Tests should check three things. A PCRE2 request gets PCRE2 even where the component exists. No scope is created for it. Forcing and then clearing the seam returns to the default choice.